The benchmark that sets rg7316-cli generar against the floor (a plain SELECT * written out as text lines) measures rg7316-cli verificar only once, after the other two, and only then. Its numbers are therefore less trustworthy than the others, and they are compared with the generation rather than with the floor. The "best of two" also picks one whole run by wall time, so on a shared machine the processor time reported can be a noisy one. I want generation and check measured as fairly as the floor, each against the floor, with processor and wall time judged separately.

Today the benchmark's main function alternates two child processes, `--piso` and `--generacion`, twice. For each it keeps the whole `Medida` of whichever run had the lower `ms`. Only after that does it run `--verificacion` a single time. It prints generation, then floor, then the generation/floor ratio, then the check and a check/generation ratio. The header comment describes only generation against the floor and puts the check in the "then" group with comparison and export.

There are two problems. The check gets one cold-or-warm run while the others get a best of two, so its figures are not comparable. Comparing it with the generation also chains one noisy measurement onto another, when what I actually want is how far each tool is above the floor. The second problem is that picking a run by wall time and taking its `cpuMs` along with it mixes two measures. On a busy machine the fastest wall-clock run need not be the one with the least processor time. Processor time is the steadier figure and should be judged on its own.

I will run all three (floor, generation, check) inside the same loop and raise it to three rounds, so none of them benefits from a cache the others warmed. I could keep the existing "if vuelta == 0 or better" pattern and copy it a third time. Instead I will fold the rule into a small lambda that takes the first run as it is and afterwards takes the minimum of `ms`, the minimum of `cpuMs`, and the maximum of `rssKb`. Peak memory goes the other way because the honest figure is the worst peak seen, not the luckiest. `bytes` comes from the first run. It should be the same in every round anyway, since the output is identical.

The ratios change too. A helper divides by the floor, guarding the divisor with max(b, 1) so a zero processor time from a very fast floor cannot produce an infinity or a NaN. I will print generation/floor and check/floor, processor time first and then wall, because processor time is the figure I trust. The check/generation line goes. The output order becomes floor, generation (now labelled with its checks and writer), then check, so the baseline reads first. The header comment has to say that the check is measured alongside the other two and that they alternate three times. Comparison, export and the failing-declaration checks stay single runs after the loop, as before.

Edge cases: the lambda must not compare against a default-constructed `Medida` on the first round, which is why round zero assigns outright. `std::min` and `std::max` need `<algorithm>`. That header is probably already reachable through the Qt headers, but I should confirm it. `corro` still takes a mode string and the folder root, and its return type is unchanged.

Nothing else in this file has to change. The speedups in the other files (looking up list codes in a set instead of by index, row counts fetched together with the range) are what these numbers are meant to show. For verification I would run the benchmark and check four things: each of the three modes appears three times in alternation, the reported processor and wall minima may come from different rounds, the peak RSS is the largest seen, and both ratio lines are printed with processor before wall and never divide by zero.